The update module's sources and headers use the C++17 `namespace Ombra::Client::Lobby::Update` form. That form probably blocks builds with a toolchain or language mode older than C++17. The module should compile there with the same names and behaviour. Include grouping should also be consistent across its files.

In this catalogue source, the code opens everything with the single C++17 nested-namespace declaration and closes it with one matching comment. The project headers Folders.h and XmlConfig.h come first, then tinyxml, then the C headers. Most sibling files in the update module have the same shape. The cause is the compact namespace syntax, which an older language mode rejects. I will spell the declaration out as four nested blocks: Ombra, Client, Lobby, Update. I'll close them in reverse order, each with its own comment. I won't add a macro or alias, because explicit blocks change no qualified names and no symbols. The anonymous namespace and functions such as IsSafeServerPath stay exactly as they are.

While I'm editing the includes, I'll regroup them in the same pass: standard headers first, then tinyxml, then project headers. That matches what I'm doing in the sibling sources. Headers like Folders.h, InstallerTrust.h and UpdateInterfaces.h need the same namespace rewrite, since they are parsed by every includer. The change should compile the same in either language mode. The check is that the module builds under the older standard and the existing update tests pass unchanged.